The test AStateSavedWhileTheTestReadsItIsNotLost does not reliably prove what its name claims. It holds the state file open for a fixed 300 ms and then lets go, but it never checks that the save actually ran into the open reader. On a slow or busy machine the timing can miss, so the test passes without exercising the case. It should show that the save really waited for the reader and then landed.

Today the test opens the info file the way ReadWholeFile does, starts a thread that sleeps 300 ms and closes the handle, and meanwhile calls ExecCommand for contrast 29 on the main thread. It then checks the command's result and the stored contrast. Nothing confirms that the save began while the handle was still open. If scheduling delays the command past the 300 ms, the reader is already gone and the test passes for the wrong reason. WriteFileAtomically writes under a temporary name, path plus ".tmp" plus the process id, and that file stays in place while the replacement waits on a reader. That gives me something I can observe. I want to pull the temp-name construction into PendingWritePath in the shared header so the writer and the test build the same name.

So I will reverse the roles. The command runs on its own thread and stores its answer, initialised to -2 so a missing result shows up. The main thread uses WaitUntil, with a 10000 ms limit, to wait until GetFileAttributesA finds the pending file. Then it closes the reader and joins the command thread. I close the handle and join before any EXPECT. That way a failed wait cannot leave the writer blocked or the thread unjoined. The test should pin down three things: the wait succeeded, the answer is 0, and the contrast reads back as "29".